A single .space directive currently accepts a request of up to about a million words, far more than a toy program with 8-bit words should ever ask for. The limit should be much tighter. The two-pass line loop should also be callable by tests and other tools, not only from the command-line driver. Reading a large source should not keep regrowing its buffer.

The driver's AssemblePass splits the text on '\n' and hands each line to Toy::AssembleLine, then calls IncLine. A missing final newline still yields a last line. A trailing newline adds no empty one, because the loop stops once p is no longer below end. Since the loop sits in the driver, anything else that wants a full pass has to copy it. I am moving the loop unchanged into the Toy namespace, declaring it in the header next to AssembleLine, and having main call Toy::AssemblePass for both passes.

Separately, kMaxSpaceWords is 1 << 20. I am lowering it to 1 << 12 and noting that it limits the words of one .space, not the program as a whole. ReadSource can reserve the file size up front, but only when fstat succeeds and the file is regular. Pipes and failures fall back to plain appending.

Tests should cover a .space at the new limit and one just past it; how the comparison treats the bound still needs a look. They should also pin line counts for text with and without a trailing newline.